When the indicator renders a new value and one of the bitmap loads fails partway through, the resources already created for that render are probably not all released. Each failed render should leave GDI object, icon and device-context counts where they were, whichever image fails to load.

A single test already covers a status icon that fails to load: the last icon is kept and one live icon remains. Nothing checks the resources acquired for a render before a later LoadBitmapW call fails. Building the indicator image probably loads several bitmaps and creates device contexts in turn. If the second or third load fails, the earlier bitmaps and any selected DCs are likely leaked on the early-return path. The render path probably needs to release everything it acquired, whichever step fails. It should not rely on the caller or on the next successful render to clean up.

The test should fail each LoadBitmapW position in turn, skipping 0, 1 and then 2 successful calls. It starts after a good render of Battery at 50 and then renders 51 each time. After each failure the GDI object and icon counts must equal the baseline, and no device contexts may stay live. Keeping the previous good icon is still fine; growth in any count is not.